The benchmark program wraps its engine in a private class that notes the windows it is given, so it can find the scoreboards. That wrapper lives only inside the benchmark. The Qt rendering tests now need to do the same thing: run each board on a bout that the scoring software drives, then find the board's window and grab what is drawn. That should not mean copying the wrapper a second time. The benchmark and the tests should share one way of recording open windows and finding a board among them.

Today the benchmark defines a local `Recording` class that derives from `Engine`. It forwards every call to an inner engine. On the side, under a mutex, it keeps a vector of the windows that have opened and not yet closed: it pushes in `window_opened` and erases in `window_closed`. `main` builds it around whichever engine is in use, the headless one or, under `ZRV_BENCH_QT`, the Qt one. It then hands it to `set_engine`, and later searches its `windows()` for the boards. A new Qt rendering test needs exactly this. It wraps `engine()`, installs the wrapper, starts each board's procedure on its own thread, and waits until the window for that procedure turns up. A second copy would drift from the first whenever `Engine` gains or changes a virtual.

So I am moving the class into a shared header under tests/scoreboard, recording_engine.h, as `testing::RecordingEngine`. The benchmark will include it and build `testing::RecordingEngine engine(*inner)` in place of the local class. The rest of `main` stays as it is: `set_engine`, the thread hooks and the INI setup. The test calls a `window(procedure)` lookup that returns null until the board opens. The shared class therefore needs that lookup as well as `windows()`, and I still have to decide how a window is matched to a procedure name. The locking has to stay. Windows open on the procedure's thread, while the main thread polls from `pump_until`, so both the list and the lookup must take the mutex.

To check it, the benchmark must build under both the Qt and the non-Qt settings and still find its boards. The rendering test pins the real behaviour: for each board kind the window is found, the GO string and lamps are shown, and the grabbed pixels match the record.